The web build's host page cannot check whether an input sample rate fits the detector's frequency band. The command-line tool already makes this check. The host should be able to get the band's edges and the tone-15 span from the wasm module. Otherwise it has to hard-code numbers that can drift from the detector's constants.

The web wrapper exports the input buffer, its capacity, the field count and the feed call. Nothing in it tells JavaScript where the detector listens. The band comes from rsid_signal: first_bin, bins, true_bin_hz and tone_spacing_hz. The tool's check_band in tools/detect.cpp probably derives its limits from those same constants, so the web host has to do the same arithmetic to warn about a bad rate. I add a single exported function that takes a selector. It returns tone 0 (first_bin × true_bin_hz), the band top ((first_bin + bins) × true_bin_hz), or the tone-15 span (15 × tone_spacing_hz). One selector avoids three near-identical exports. Any selector other than 0 or 1 returns the span, so the host must pass only 0, 1 or 2.

The host JavaScript also needs to change so it calls this function. If the exported-functions list is maintained by hand, the function must be added there too. A test should compare the three values with what check_band computes. It should also confirm that tone 0 is below the band top and that the tone-15 span fits inside the band.